The header comment on huge-page advice only says the advice changes nothing but speed. It does not say what a first touch of fresh memory actually costs on our machines, or when that cost shows up in an encode. Document this so later tuning starts from measured facts.

This header gives memory the huge-page advice before anything is written to it. Its comment says the advice changes nothing but speed where huge pages are off or none is free. Profiling a cold gpt4o encode of Chinese showed page clearing in one case and none in another, so the comment should explain why. On the Intel VMs, 16 MiB written once on one core gives 7–17 GB/s for huge pages the process has just freed. After the guest reports its free 2 MiB blocks back to the host, which happens after a few seconds, it drops to 0.4–0.7 GB/s. Small pages give 1–2 GB/s. With ten tokenizers alive at once, zeroing the huge pages of the long-piece table as it grew took 13% of the time. When tokenizers are made one after another, the allocator recycles memory and no clearing shows.

I am changing only the comment. The encode notes elsewhere record that moving long_piece_cache to small pages was tried and dropped, so keeping the huge-page advice stands. These numbers come from measurement, not from a test. No code changes, and the build should be unaffected.